When a conversion run is stopped, it can leave hidden partial output files beside the destination. A later run may clear such leftovers, but today nothing lets it tell a leftover apart from a file that another run is still writing at that moment. That other run may be in another process or on another machine sharing the folder. Cleaning up could therefore delete live output. A run should mark each temporary output as in use until the output is complete, so only truly abandoned files are removed. If the temporary file cannot be made, the conversion should fail with the reason.

Today `makeTemporaryFile` only chooses a name. It builds a hidden sibling of the output from a stem (the whole name, or a shortened name plus an FNV-1a hash), a random part and a serial number. It checks `isNameTaken` and hands back a bare `juce::File`. The encoder creates the file later, and an encoder program may do so some time after it starts. Nothing holds the file during the conversion. Once it exists, it looks exactly like the `.part` file a stopped run leaves behind. A run that sweeps abandoned files has no sign to go on and would delete it mid-write.

There is also a gap between the check and the creation, so two runs could pick the same name. With the random and serial parts that is unlikely, but it is still possible.

The platform layer can now create a file exclusively and hold it. On POSIX it takes a `flock`, which NFSv4 carries between machines. On Windows it keeps a handle open that does not allow the file to be deleted. It can also remove a file only when nobody holds it. I want the conversion to use that. I'll move the naming (stem, hash, uniqueness suffix) out of this file and into a small temporary-files helper that creates and holds the file in one step. A cleanup pass probably needs the same name scheme, so keeping it in one place makes sense, and the `fnv1a` include goes away here.

`temporaryFile` becomes an owning pointer to the held file rather than a `juce::File`. The member declaration in the header has to change with it. Every use goes through `getFile()`: the MP3 and format encoders, `makeDurable`, and both move calls. `removeTemporaryOutput` checks for null, calls `remove()` (which on POSIX unlinks before unlocking), and resets the pointer. After a successful move the pointer is reset, which releases the lock once the file already has its final name.

Creation can now fail outright, for example when the folder accepts no file. In that case `openOutput` should fail with "cannot write in" plus the parent folder and the reason. A name that is merely taken is not an error, and the helper presumably retries with another name.

Two platform details matter. First, Windows will not move a file while something holds it. So `prepareForMove()` is called before every move attempt inside the retry loop. On POSIX it does nothing, because a rename keeps the lock. Second, `markTemporaryFileOnceWritten` used to wait for `existsAsFile()`. Now the file exists from the start, so it would be hidden before the encoder opens it. On Windows, opening a hidden file to write it anew fails. So I'll wait for `getSize() > 0` instead, meaning the encoder has opened the file and written to it. I'll also guard against a null pointer there.

In `finish`, the null case should not arise, because `openOutput` has already succeeded. I still need to check whether any other path reaches `finish` or the marking code after `removeTemporaryOutput`, and add a guard where one does.

The platform test already pins the held-file rules:
- a second create on a taken name gives null with no error;
- a held file is left alone by the abandoned-file check yet can still be written by name;
- a released file is removed;
- a missing folder gives an error.

For the conversion itself, a test should show three things. While a conversion is writing, its temporary output survives an abandoned-file sweep. After a normal finish, only the final output remains, whether it replaces an existing file or not. An output folder that cannot take files yields a failure whose reason names the folder. Long output names should still get a temporary name, as before.